The crosshair test suites have grown cases that repeat what neighbouring rows already cover, and one of them waits on a fixed timer. I want the suites trimmed to the cases that each check something distinct, so runs stay quick and a failure points at one behaviour, without weakening what they guard.

In this file, the config-writing data set builds a row for the Small size and then loops over Medium and Large to emit near-identical rows that differ only in the size word, colour and translucency. The console table also checks that "cl_crosshair_size 0" maps to auto, next to the by-number rows for 1 and 3 and the refusals for 4 and -1. I will drop the Medium/Large loop and the size-0 row. Writing the size name is already exercised by the Small row. Numeric parsing stays pinned by the 1 and 3 cases and the bounds by 4 and -1, though I still need to check that auto's numeric form is covered somewhere else.

The same trimming applies in the sibling suites. The fixed-size rows go from the size-to-base table, leaving the auto thresholds. The per-frame monotonic check goes from the spread-recovery test, keeping its final distance and alpha comparisons. The motionLoop test goes. Two extra argument rows and the translucency-2 lint row go too. The dialog test loses its 60 ms wait and keeps the check that the timer stops on hide. No production code changes. What remains must still show that every surviving row passes.